Checking the order of a listing page costs more than it should. For every entry, the order check copies the entry's key and version id. It also builds the human-readable description of the entry even when nothing is wrong. The page's greatest key and its ids are copied again into the per-page tally. Listings can return many entries per page, so this is steady allocation work on the hot path for no benefit. The check should give exactly the same verdicts and messages as today, without per-entry copying or message building when the entry is in order.

Today `CheckEntry` reads the name with `XmlText`, which returns a fresh string. For non-part kinds it also reads the id the same way. It then calls `ListedEntryWords` right away, before knowing whether there is anything to complain about. The part branch does something similar: it formats "part N" for every part. The `PageTally` holds `greatest_key` as a `std::string` and `greatest_key_ids` as a vector of strings, so each new greatest key copies the name, and each id is copied once more. In the normal case every entry is in order, so all of that text is thrown away.

The entries live in the page's `XmlTree`, and the page outlives the tally. So the tally can point at the texts inside the page instead of owning copies. I will look the fields up with `ListingField`, bind `name` and `id` as const references to the nodes' `data()`, and make `greatest_key` a pointer and `greatest_key_ids` a vector of pointers. `Remember` then dereferences them when it copies into `last_key_` and `key_ids_`. That copy has to happen anyway, and it happens once per page, not once per entry. I prefer this to keeping strings and moving them in, because the name is still needed for comparisons after it would be moved. For the id I need a stable empty string when the kind has no id field, so a function-local static `kNoId` gives the reference something to bind to. The message text, both `ListedEntryWords` and "part N", moves inside the branches that actually return a complaint.

There are a few edge cases. With pointers, "no greatest key yet" becomes `nullptr` instead of an empty string, so the first comparison and `Remember` have to test for null. An entry whose name field is missing gives a null from `ListingField`. I return an empty string there, which relies on `CheckListingPage` refusing such a page on its own. I still need to confirm that it does, and that it does so before anything trusts this page's tally. For parts, I fold the equal and less-than checks under one `number <= *last_part_` test, so the words are built only there. The outcome for each case stays the same.

The main thing to verify elsewhere is lifetime. Every path that fills a `PageTally` and calls `Remember` must do so while the `XmlTree` for that page is still alive. Also, nothing may mutate the entries in between in a way that reallocates their data. `TakeFolders` takes the group by non-const reference, so I need to check that it does not disturb the entry nodes the tally points into.

Tests should pin down that the verdicts and messages are unchanged. A key smaller than the last page's key should report "does not come after". The same key with an already-seen version id should report "listed again", while the same key with a new id should be accepted. Several versions of the greatest key on one page should all be remembered. For parts, a repeated number and a smaller number should each give their message, and a larger one should advance `last_part_`.